When an instrument is pulled out during a firmware transfer, the update correctly ends with "Lost contact" and nothing is left waiting. But plugging the instrument back in does not bring Update back. Update stays refused with "Cannot process files if not idle." until the user unplugs and replugs a second time. That is confusing, because the unplug was the failure and a single replug should be a fresh start. The wanted behaviour: after such a loss, one replug reads the versions again, re-enables Update, and the update then completes without a second reboot into update mode.

Today CUpdateEngine::Fail puts the engine in kFailed, and the only way out of kFailed is a disconnection that comes after the failure. When the instrument is unplugged mid-transfer, OnDisconnected itself calls Fail with the lost-contact message. The disconnection that would release the engine has already happened, so it counts for nothing. The next OnConnected finds kFailed and does not Prepare. That is why the USB test has to plug in, see StartUpdate refused with "Cannot process files if not idle.", unplug, and plug in again.

The fix is to remember that the last failure was caused by the instrument leaving. Then OnConnected can treat the return as a fresh connection by dropping to kIdle before its switch, so the normal Prepare path runs. I'll keep a member flag, m_failedByLeaving, set only in the OnDisconnected branch after it calls Fail. Fail itself clears the flag, so any later failure of another kind goes back to needing a disconnection. I'm choosing this over having OnDisconnected skip kFailed or reset straight to idle, because the user must still see the failure message and the state must read kFailed until the instrument returns. Other failures, such as protocol errors while the instrument stays attached, keep their current behaviour. The order matters: the flag has to be set after Fail, because Fail resets it.

For tests, the USB test loses its plug-in/unplug helpers and the refused-StartUpdate check. It becomes a single replug, waiting for "opened:Lumaro" to reach one more opening and for updateEnabled to become true, then running Update to the end. A matching road-level test should show that after "unplug-in-transfer" the engine is kFailed with "ERROR: Lost contact with instrument". After one PlugIn, updateEnabled should be true, and the next Update should produce the road messages after the first one, with one update done and the package in the flash.